The game clock that the match is stepped on is simply the wall clock less the time spent paused. Its readings therefore depend on when a game happened to begin, and no code outside the game screen can read it. I want the clock to read 0 at the moment a new game begins, then count only time played, standing still while paused. Other code, such as the replay or online feeds, should be able to ask the game screen for it. Then the moment a game starts changes nothing the match sees.

Today GameNow returns NowMs (or pausedAt while paused) minus pausedTotal. pausedTotal is the sum of the pause lengths, growing on each Resumed event by NowMs minus pausedAt. NewGame and ResetGameScreen set it to 0. So pauses are taken out, but the clock's origin is whatever NowMs happened to be. Two games played identically yield different timestamps, which matters for anything recorded or compared against the game clock.

The easy fix is to keep pausedTotal and subtract a separate start time. Instead I fold both into one offset, gameClockOffset: in NewGame it starts at NowMs(), and each resume adds the paused span as before. GameNow keeps its shape, with the offset in place of pausedTotal. One number keeps the bookkeeping simple, and the resume arithmetic stays exactly as it is. The ScreensState field and its comment change to match. ResetGameScreen sets the offset to 0, which is harmless because NewGame sets it again before the clock matters. In NewGame, pausedAt is set to 0 and paused to false before the offset is taken, so the first GameNow right after reads 0, and LastFall1/LastFall2 start at 0. Anything else that stored absolute GameNow values or compared them with NowMs probably needs a look.

I also expose GameClockMs in the header as a thin wrapper over GameNow, with cstdint included there, so other code can read the clock. A test should pin down three things: the clock reads 0 right after NewGame regardless of NowMs, it stands still across a pause, and after a resume it continues from the paused value. A rules test also gets a Show() call before it checks the resting piece.